The right-hand panel of the main window, with its frame, form, field and link lists, is called a "page inspector" throughout the code. The class is named that way, as are its hooks struct, the main window's accessor and builder, the header and the test. The name suggests a developer-tools style inspector, which this is not. It is the set of element lists a macro author picks names from, plus a few status-bar diagnostics. Rename the whole thing to match what it is, so the code reads the way users and maintainers talk about the panel. Behaviour stays unchanged.

Today TMainForm::buildInspector fills an InspectorHooks with lambdas that reach back into the window: the browser view, the current document view, the engine's frame, a status-bar setter, the data folder and the TEXT2 mask. It then constructs a PageInspector over ListBox1, Memo3, Memo4 and Memo5 (found under Panel2), plus Memo1 and Memo2, and keeps it in m_inspector. PopupMenu1 wires three of its four actions to that object: Quelltext1Click, Browser1Click and AlleEmlementnachEmementetxt1Click. The fourth action, ElementanderMousePosition1Click, stays on the form itself. The object behaves correctly. The problem is only that "inspector" misdescribes four lists plus the status-bar diagnostics.

I want a straight rename and nothing more. The class becomes ElementLists, the hooks struct becomes ElementListHooks, and the header moves to elementlists.h. On TMainForm, buildInspector, m_inspector and the inspector() accessor become buildElementLists, m_elementLists and elementLists(). The core helper header follows as well: inspectorlines.h becomes elementlines.h, and inspectorLine becomes elementListLine.

I considered a typedef or alias so old names keep compiling. I'm rejecting it, because the whole point is that the old term disappears, and a half-renamed codebase is worse than either state. Splitting the diagnostics out of the class is also off the table. It would change structure and risk behaviour, while the header comment already describes the lists and the diagnostics together.

In this file the edits are mechanical. The include switches to elementlists.h, and since that sorts ahead of makros.h the include order shifts. The construction call and the three menu connections point at ElementLists member functions. The continuation lines of the constructor call get re-aligned to the longer name. The top-of-file comment changes to "element lists". Object names such as ListBox1, Memo3 and the PopupMenu1 action names stay exactly as they are, because tests and scripts find widgets by those strings. The German labels are left alone too, including the "Emlement" typo, since renaming slot functions or user-visible text is outside this task. InspectedElement keeps its name in the shown code, and I'll leave it unless it turns out to read badly beside the new names.

Outside this file, the tmainform.h forward declaration and private members change along with the accessor. The moved source and header files need every qualified name and the QPointer<ElementLists> capture updated. Every other include site of the old header and any other caller of inspector() or inspectorLine will need a search, and the build files probably list the old source names too. The test becomes TestElementLists and finds the object with findChild<ElementLists *>(). It should keep passing unchanged in substance: the lists fill, the chooser appears, and Elemente.txt is written. That confirms the rename is behaviour-neutral and that the object is still parented to the form, so findChild locates it.